Large blocks of up to 64 KiB come from the general heap, and each carries its own header and bookkeeping. The allocator should serve these sizes from dedicated size-aligned regions. The memory held for free areas should stay bounded. The regions should be set up when the allocator is built and given back when it is torn down.

Right now Construct creates the per-class locks and the large lock. It passes each one through OrAbort, which prints the "no memory for the allocator's locks" message and aborts on nullptr. Then it starts the thread caches. TearDown marks the phase kAllocatorTornDown, stops the thread caches, and releases the class locks. The new span machinery needs its own setup, most likely per-bin locks. StartSpans reports failure as a bool rather than handing back a lock pointer, so OrAbort's template shape does not fit it. I will move the message and the abort into a [[noreturn]] helper that OrAbort calls, and call it myself when StartSpans fails. That keeps one failure text and one exit path.

StartSpans goes after the large lock and before StartThreadCaches, because thread caches may hold span areas. StopSpans goes after StopThreadCaches, so cached areas are released before the spans go away, and before the class locks are freed. I still need to confirm that StartSpans fails only when there is no memory for its locks, and not for other reasons. A test should build and tear down the allocator, allocate and free blocks across the 1280–65536 byte bins, and check that a release after teardown leaves span blocks alone.